When a host chooses a preset and, in the same step, sets a parameter value (Ardour's script does this), the value can reach the plug-in only through the process call that confirms the choice. It never passes through the controller. Today every value in that confirming call is treated as the host's leftover from before the choice and is held back. The script's edit is silently lost, and the preset's value stays. The edit should stand. The host's stale values from before the choice must still give way to the preset.

Right now `holdsBackHostValues` looks for the selector in the incoming changes. If the call is a confirmation or stale, it returns true, and the whole call is held back in every frame. That rule decides only by how values arrive, never by what they hold. It is correct for Ardour's write-back of the controls it held before the choice. It cannot tell those values apart from a genuine edit that the host queued alongside the selector. The test covers edits written to the controller during the burst and edits sent in the confirming call too. It does not cover an edit that exists only in the confirming call.

I am splitting the decision by kind of call. A stale call still holds back everything. A confirmation the host queued after it heard of the switch applies everything. A confirmation queued before that is sorted per parameter. To make that possible, `selectPresetFromHost` has to capture every client parameter's `hostNormalizedValue` before `selectPreset` overwrites them, and pass that into `chosen`. On the audio side, the last point of each queue is compared with what the parameter held before the sequence's first or its latest choice. A match is the host's old value and is held back, whole, across the call. Anything else is an edit and applies. I don't compare against the preset's values, because an edit may legitimately differ from the preset.

There are a few edge cases. The per-parameter comparison needs the bank. If `tryAccess` fails, the audio thread must not wait, so it falls back to holding back the whole call. Holding marks per parameter with a per-call stamp avoids clearing an array every call, but the stamp can wrap to zero, and then the marks must be reset. The before-values buffer is sized once in the constructor so the UI thread does not allocate while holding the bank. The early return for choosing the running preset must stay ahead of the capture.

In the test I am adding a case where the controller is never set. The confirming call alone carries 0.9 for parameter 3, and that value should stand. The existing cases must keep their outcomes: values written in the burst still give way unless sent, and a confirmation carrying the old value 0.7 is still held back. The comments on the test should describe the new case.